On the floating-stability screen (FrmFU), the Tab key does not move through the input boxes in the order a user reads them. The box numbers follow the side file, not the layout, so Tab jumps around the ballast frame and the right column. Users who type values in from the keyboard lose their place. Tab should go down the ballast frame from top to bottom. It should then take the right column in turn: the caisson arrows, the mat boxes and options, the load boxes, and finally the 計算 and 戻る buttons. A test should lock this order in place.

Today FrmFU sets no tab order in its constructor. It places the controls, wires Command1 and Command2, and resizes. Focus then probably moves in whatever default sequence the controls get, which likely follows the Txt_Inp index. That index follows the side file, not the screen. So the ballast column is read out of sequence: the 安定材2 boxes are 10 to 12 but sit right after 安定材1 (3 to 5), and 許容幅 and ピッチ (6 and 7) come after them. Box 8 is the mat thickness, which belongs in the right column.

I will give the form one explicit chain through the shared app::set_tab_chain helper, which the other screens are moving to as well. Renumbering the boxes is not an option, because the numbers tie to the side file. The chain is built in this order:
- boxes 0–5, 10–12, 6, 7 and 13–15 for the ballast frame;
- the two cmdFU arrows;
- mat boxes 8 and 9;
- the two Opt_Mat options;
- load boxes 16–19;
- Command1, then Command2.

Building the list with ui::Control pointers lets the arrows, options and buttons sit in the same list as the text boxes. That needs the vector and initializer_list headers.

The arrows only appear when there is more than one caisson. The test therefore places two named caissons, in slots 0 and 2, so that < and > are shown and have to appear in the walk. The test starts at Txt_Inp(0) and uses the shared tab_walk helper. It names every stop and expects the full list of 26 names, ending with 戻る. Still worth checking: what the walk does with a hidden arrow when there is only one caisson. That case probably just skips the arrow, but the test does not cover it.